Keeping the server's cached blocks in step with the vault costs too much on an S3 bucket. Each file is asked about with its own request. Opens also ask the store again even when the file was looked at moments ago. Shutdown has to wait for these lookups to finish. We want many files checked together for roughly the price of one request, with checks that stop promptly when the server stops. An open should be allowed to rely on a recent look, within the server's revalidation bound.

Today the vault interface answers one question at a time: CurrentVersion takes a single guid. Revalidation in ServerState therefore walks the noted files and probably asks about each one separately. For the local directory vault that costs little. For the S3 vault it means one request per file, and nothing lets a long round stop when the server shuts down. VaultOptions carries only the location, the endpoint and the whole-file cache directory, so the vault cannot tell how long an earlier answer may be trusted, and every open goes to the store.

I plan a batch lookup on Vault. It takes a vector of guids and fills parallel vectors of versions and result codes, so entry i answers guids[i]. It also takes a pointer to an atomic cancel flag. Once the flag is set, the lookup stops and every remaining entry gets ECANCELED. I choose parallel vectors over a map because the caller keeps its own order and can pass the answers straight to a per-file handler. The method is virtual but not pure. Its default simply calls CurrentVersion for each guid, so the local vault needs no change, and the S3 vault overrides it with listings of up to 1,000 keys per request. I also add an int trustMs to VaultOptions, defaulting to 0 so that every open still asks the store. main passes the revalidation interval in milliseconds. The location comment has to be updated for the new S3 header paths, the credential sources, AWS_DEFAULT_REGION and the CA bundle variables.

Tests should pin down a few things. The default batch must answer exactly as individual calls would, including ENOENT. Setting the flag part-way must leave the rest as ECANCELED. An empty list must be handled without trouble. With trustMs at 0, opens must behave as they do today.